When the list of books or authors is reloaded, the app may have recovered or repaired a damaged list file, and nobody is told. The user should see a notice after such a recovery on the library and home screens, so a silent change to the list is not a surprise.

Today StoryLibraryViewController::refreshBooks calls m_user->loadBooks(). When that returns false it only logs a warning through lcLibrary with writeError(), and then it refreshes the grid unless the collection view is driving it. Nothing reaches the user. The home screen is in the same state: viewWillAppear calls m_root->loadUsers() and refreshes, again without any notice. I want one helper shared by both controllers, rather than copying alert code into each. It will take the presenting view controller and the model, so it can probably read whatever recovery state the load leaves behind. That is cleaner than branching on the return value of loadBooks, because that value only reports a failed rewrite, not a recovery.

In refreshBooks I call the helper after loading but before the conditional refresh, so it runs on both paths. On the home screen I call it after refresh(). The helper itself still has to be written. It probably also needs to clear the recovery state, so that the alert does not come back on every viewWillAppear or on every refresh. A test should check that the alert shows once after a recovered load, never after a clean load, and not again after a later refresh.